The funding screens and the network tests name the server's answer in two ways. Some handlers take an `ApiResult`, while others in the same class, such as `didGetWithdrawable` and `didCheckWithdrawal`, take a `Reply`. One header even includes both. A reader can't tell whether these are two things with different rules or one thing under two names, and new code keeps copying whichever name it sees nearby. I want every caller, header and test to use one name for the answer. Behaviour must stay exactly as it is today.

Today `ChargeViewController` hands `ApiResult` to `didGetCards`, `didGetPreview`, `didWithdraw`, the `nameOfRow` helper, and the lambdas given to `cards_`, `places_`, `branches_` and `preview_`. Its own `didGetWithdrawable` and `didCheckWithdrawal` take a `Reply`. Every one of these is queried the same way, through `failed()`, `toastShown()`, `isError()`, `isDictionary()`, `dictionary()`, `error()` and `outcomeUnknown()`. Both names feed the same `RequestScope::start` and the same APISDK calls. That is strong evidence they are one type, probably with `ApiResult` kept as an older alias for `Reply`. I still need to confirm this in the net headers before touching anything. If they were distinct types with conversions between them, a rename would quietly change which overloads or conversions run.

The problem is naming, not behaviour. Two spellings for one answer make every handler signature a small puzzle. The controller header includes both `ApiResult.h` and `Reply.h`, which shows how the split spreads. I want `Reply` to be the single name because it is already the one the newer handlers use. `RequestScope` and the rest of the net layer probably use it too.

I could keep `ApiResult` and move everything onto it, or leave the alias and only tidy new code. The first would rename the handlers that are already correct and go against the direction the net layer has taken. The second leaves the puzzle in place. So I will change each parameter, lambda parameter and declaration from `ApiResult` to `Reply`. The headers should include `Reply.h` in place of `ApiResult.h`, and the header that has both should drop the `ApiResult.h` line. Whether the alias header itself can be deleted depends on any other users still left. I have to search the whole project for those; I can't assume there are none.

The edge cases are few, but they need a look. In `lookUpPlaceNames`, the nested `places_.start` inside the province callback takes a second lambda whose parameter also changes. That inner start captures by reference (`[&]`), and the rename must not touch those captures. `nameOfRow` is a free function in an anonymous scope and gets the same change. In the test helper `answerReading`, a value is built from `JsonParser::parseToDic(bytes)`. If `parseToDic` returns a `Reply` already, declaring the local as `Reply` is exact. If it returns something only convertible to `ApiResult`, I need to check that the same conversion exists for `Reply`.

Outside this file, the same swap is needed in `BankTableViewController`, `cardShowViewController` and `TiXianViewController`, including its `didGetLimits` with the weak header. It also applies to the password-change form's `didModify` and to the test lambdas in the legacy-GET and lottery tests. Each header's include list has to move to `Reply.h`, so nothing compiles only because an include happens to come in some other way. No logic changes anywhere: no condition, toast or early return is reordered.

For tests, the main guard is that everything compiles with no reference to `ApiResult` left. Once the alias goes away, the compiler finds any I missed. Behaviour should be pinned by the existing tests running unchanged. The legacy-GET test should still see exactly one request per operation and its callbacks still never fire. The lottery test should still read `msg` as an integer. A withdrawal whose outcome is unknown must still lead to the status check rather than a retry.